The whole-instruction fast path runs only one instruction per call, so the frame loop still returns to its own dispatch after every instruction. It also stops after any clock that made a decoded access, reads included, so code that touches I/O or page $FF falls back to the clock-by-clock path too often. I want one call to run as many whole instructions as fit in a clock budget. It should stop only where the caller must see something: a decoded write, an instruction that may not fit what is left, a breakpoint, or the first write when asked. It must stay clock-exact against the micro-code.

Today `RunInstruction<beforeWrites>(budget)` reads `DecodedAccesses`, fetches the opcode, sets `Cycle = 2` and looks up the opcode's entry. It returns 1 if the entry's `Clocks` exceed the budget or the fetch itself made a decoded access. Otherwise it calls `entry.Run`, which chains `WholeClocks` and bails after any clock where `DecodedAccesses` moved. The caller gets back the clocks of one instruction and then does its own bookkeeping, including breakpoints, before calling again. So the dispatch cost is paid in the frame loop once per instruction. Every I/O or page-$FF read also cuts the run short, even though a read changes nothing the run relies on.

The first thing I want is chaining. Each instruction's function should end by fetching the next opcode and jumping to that opcode's own function. The host's branch predictor then learns which opcode follows which, instead of seeing one shared indirect call. `WholeInstruction` gets a `remaining` count and a `beforeWrites` template parameter. After its clocks it subtracts what it took. If it finished at `Cycle == 1` with no new decoded write and no breakpoint at PC, it goes on through a `NextInstruction` helper. That helper returns when nothing is left. It stores `RemainingBeforeInstruction`, does the fetch, and returns `remaining - 1` when the entry's `Clocks` exceed what is left. `FetchOnly` now returns `remaining`, so it fits the new signature. I think this beats a loop inside the public method, because a loop would put every opcode back behind the same indirect call.

The second change is to narrow the stop condition from decoded accesses to decoded writes (`DecodedWrites`). The claim I rely on is that a decoded read's effects on the TED and the tape are kept exact through `TTED::SyncToProcessorClock`. That sync needs to know how far into the run the processor is. So the CPU keeps `RunBudget` and `RemainingBeforeInstruction`, and `ClocksIntoRunInstructions()` gives back the clocks already taken before the current one. I should check that the TED side really uses it that way. A constexpr `MayWrite(opcode, cycle)`, built from `FirstWriteClock`, lets the compiler drop the write check on clocks that cannot write. The check after a whole instruction likewise only exists for opcodes with a first write clock.

Breakpoints now have to be checked inside the chain, at every boundary. `AtBreakpoint` therefore needs a cheap common case. I make it test `BreakpointCount > 0` inline and move the clamped list scan out of line into `BreakpointListHas`. That keeps the hot path small and still counts duplicates once and clamps the count, as the comment says.

There are edge cases to get right. A zero budget returns at once. An instruction that doesn't fit still has its fetch taken, and it is left with `Cycle == 2` for StepQuiet to finish. An instruction that stops mid-way on a write leaves `Cycle != 1`, and the chain must not fetch again. The fetch itself is a read, so it no longer ends the run. The header comment has to describe all of these stops, and the `TWholeRun` signature changes with it. Callers of the old single-instruction entry point need to move to the new one and use its return value as the clocks taken.

The tests have to follow. The back-to-back test should run `LDA ($80),Y` across a page followed by `INX` with a budget of 8. It should check that both run in one call with every bus access in its clock, including the `INX` fetch at clock 1. The differential checker should add random breakpoints and compare batches rather than single instructions. Its statistics should count whole clocks against all clocks rather than instructions.